The test support header still exposes UI helpers (field lookup, pressing buttons, typing, opening an editor, reading shown fields) that only the scenario player needs now. The window-and-menu checks also sit outside the table-driven scenarios. The shared header should offer only what several tests use.

Today the header declares field, press, type, openOn, fieldNames and shownFields. It forward-declares Edit, QLineEdit and QWidget and includes cstddef for them, and the support source defines them using QLineEdit and QPushButton. The windowAndMenu test in the windows test checks size, title, labels, logo, tree edit triggers and the File menu directly. Once the scenario player gains steps for size, label, menus and tree editability, that test probably goes away and the helpers have one user left. So I move them into the player's anonymous namespace and keep the existing behaviour, "=" clearing a field before typing included. I do not leave them public, because nothing else should reach into widgets by name.

After that the header needs no cstddef and no forward declarations. The support source drops its QLineEdit and QPushButton includes, and the windows test drops QLabel, QMenuBar, QStandardItemModel and QTreeView. The player's step comment should describe the new checks. The scenario tables still need a look to confirm they cover what windowAndMenu checked, including the logo and no-logo cases.